When a ReadAhead is set up for an import run, its reader threads are started. If the system refuses to start one, for lack of memory or because the thread limit is reached, the exception escapes and the whole run fails. A thread that cannot start should only mean one reader fewer. The run should carry on with the readers it did get, and with the run's own thread at the least.

The ReadAhead constructor reserves workers_ and then emplaces Clamp(threads) - 1 threads, each running work(). The run's own thread also reads whenever it would otherwise wait, so no worker is strictly needed for progress. Today, a std::system_error from std::thread, or a std::bad_alloc from reserve, escapes the constructor. Because the object is not fully built, its destructor does not run, and the threads already started are never told to stop or joined. That is worse than a failed run. I will wrap both the reserve and the emplace loop in a try block that catches std::exception and keeps whatever threads did start, so the object completes normally and the destructor later joins them.

It needs a look whether the destructor and work() depend on the number of workers. I expect they only iterate workers_. A test under a tight thread or address-space limit should show that the import still finishes or fails cleanly with a message. It should never crash or end in std::terminate.